A manifest can list the same file more than once and still load. It might repeat a name outright, repeat it in a form that only differs after an embedded NUL, or use two spellings that the file storages reduce to the same path. It can also list a file below an entry that is a symbolic link. In each case two slices of the stream land in one file, or a file is written and then lost or redirected when the link is made. Loading such a manifest should fail with a clear message naming the clashing path. Every listed name must stand for a file of its own.

Today MetaFile_WorkerBuild lays out the file list and then checks that the pieces match the stream with PiecesMatchStream. Nothing looks at the names against one another. A manifest with two entries that resolve to one path passes, and so does one that places a regular file under a path another entry declares as a link. The storages then write one file from two distinct byte ranges, or write a file that vanishes or goes elsewhere once the link is created. I want the build to reject such a list before any storage acts on it. The natural place is right after the layout succeeds and before the piece check.

Comparing raw strings is not enough. A name read through FileList_MemberGetNamePtr is already cut at its first NUL, so that case falls out on its own. Names that differ only in form, such as redundant slashes or dot segments, would still slip by. So I key each entry on the form StorageFilePath_Check produces, which is the same normalisation the storages use. That keeps the check honest about what will actually collide on disk. When StorageFilePath_Check refuses a name, I compare the raw text as it is, since no storage will act on it anyway.

For the lookup I use a HashTable with string-pointer keys rather than a nested loop, because file lists can be large. Buckets start at 64 and double while below the count, capped at 1<<24. Normalised strings live in a local buffer per iteration, so they have to outlive it. I copy them into a Pool in string mode and free the pool and table at the end. The value stored per name is 1 when the entry's attributes carry the link bit, which is 8, and 0 otherwise. On the first repeat I print "File listed twice (%s)" with the key and stop.

The link case needs a second pass, and only when at least one link was seen. For each name that normalises, I walk its slashes, temporarily cut the path at each one, and look up the prefix. If the prefix is a link entry, I print "File listed below a link (%s)" and fail. I restore the slash after each lookup, so the buffer stays intact for the next prefix. A name exactly equal to a link's name is already caught as a duplicate in the first pass.

Edge cases: lists with fewer than two entries return true at once. Entries with no name are skipped. Reading attributes can fail, and I treat a failure as "not a link". The walk only inspects proper prefixes, so the trailing leaf is never compared against itself. The check sets ok and prints its own message, unlike the layout and piece checks, whose messages are printed by the caller. I need to add includes for hash_table.h, pool.h and storage_file_path.h. Other parts of the code that handle link entries likely define the same attribute bit, and I'll probably keep the values consistent with them.

Tests should load manifests with an exact duplicate, with two names that normalise alike (for example "a/b" against "a//b"), and with "d" marked as a link alongside "d/x". Each should fail to build, and the output should name the offending path. A manifest of distinct names, and one with a link and no files under it, should still load.